A job's account tracks whether it goes by item names with two pieces of state: a flag and the list of taken hashes. These can disagree, so the account should follow from the taken hashes alone. A job counts by name when hashes were recorded and by count otherwise.

Today `accountByName` sets `byName_` to true and stores the sorted hashes in `taken_`. The check in `accountInResults` then requires `byName_` and a non-empty `taken_`, plus `asked(&job)`, not `job.restart`, and `job.itemLines`. The flag adds nothing the vector does not already say. A call with an empty vector leaves the flag set but still counts, because the emptiness test decides. Keeping both invites drift, for example a reset of one but not the other. So I drop `byName_` and let a non-empty `taken_` mean "by name". An empty `taken_` means "by count", and a comment on the member records that.

The check in `accountInResults` loses its `byName_` term. Everything else in it stays the same, including the error when `compareTaken` fails. I should search for any other reads or writes of `byName_`, probably in resets or copies, and remove them too. Tests should pin down three cases. Calling `accountByName` with an empty vector must still count by number. A non-empty vector on a job that was asked, not restarted, and has item lines must go by name. Never calling it must count.